The NTFS sources and their tests are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different depths, trailing comments are aligned in some blocks and not in others, and long declarations wrap at different widths. In the tests, the module's own header is not always included first. I want the engine header, the record and volume headers, the run decoder and the tests to follow one consistent style. Behaviour must not change. Later reviews should show only real edits, not whitespace noise.

In this header, `public:` and `private:` in `CNtfsEngine` start at column zero. The comment on `cycles_refused` is pushed out to line up with longer field names in a way the rest of `NtfsReport` no longer needs. The comments in `ListFolderParams` are ragged. The `ReadStream` declaration breaks before `uint8_t* out` although that parameter fits on the first line. The other files have the same kind of drift: one-line function bodies in some places and split ones in others, hand-padded field tables, and a test that includes `ntfs/lznt1.h` after the system headers. None of this affects behaviour. It is just what happens when nobody applies one style mechanically.

I will reformat every affected file in one pass with a formatter, probably clang-format with an indent of two for access specifiers, a column limit around 100, aligned trailing comments, short functions not kept on one line, and the main header included first. Fixing spots by hand would drift again, and a single tool-driven sweep keeps the change free of logic edits. The formatter's configuration, or the check that enforces it, may need a look so that future edits stay in line.

The edge cases are purely lexical. No token may change. The default `unreadable_bytes = nullptr` on `ReadStream` must survive the rewrap, the comment text must stay word for word, and reordering includes must not break a header that relied on something being included before it. The lznt1 test will include its own header first, so building it will show whether that header is self-contained. For testing, the existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.